The test fixture's helper that registers a sale builds its sale record one field at a time. This is verbose and makes it easy to miss a field. It should build and store the record in one readable expression and behave exactly as before.

Right now the helper fills a local `SaleRow` field by field. It bumps `lastNo`, formats the "FV %1/2024" number from it, and copies date, payer (into both payer and receiver), `dataSprz` and `platnoscData` (both from `d.date`), `proForma`, `korektaNo`, `cenyNetto`, `series`, and the UTF-8-decoded `waluta`. Then it calls `StoreSale` and returns `row.no`. That is about a dozen assignment statements for one value, and it is hard to see at a glance which fields are set. I'll hold the new number in a `const int no` and pass a designated-initializer `SaleRow` straight to `StoreSale`, then return `no`.

Designated initializers must follow the declaration order of the struct's members. So I have to check that `SaleRow` declares no, numerStr, date, payer, receiver, dataSprz, platnoscData, proForma, korektaNo, cenyNetto, series, waluta in that order. `SaleRow` also has to stay an aggregate, and the project has to build as C++20. Fields that aren't listed fall back to their defaults, which matches the old default-constructed row as long as every unlisted member has a default member initializer. The existing tests that use this helper should pass unchanged, since the stored sale and the returned number stay the same.